Opening a script file made of a huge number of very short lines (say hundreds of millions of empty lines) freezes the editor window for seconds and briefly uses about twice the memory the line data needs. Files of ordinary length with long lines load smoothly, because the window keeps getting its events between pieces of the file. Files of many short lines should load just as smoothly. The window should keep repainting and stay responsive during the load. Memory should not spike while the editor builds up its record of where each line starts.

Today `loadFromFile` clears the editor and reserves room for the text with SCI_ALLOCATE, at the byte count plus an eighth plus a megabyte. It then appends each piece from `EditorFileReader::next()` with a single SCI_APPENDTEXT. The reader lets window events through only inside `next()`, between pieces. A piece is about a megabyte, so it can hold close to a million line breaks, and Scintilla's cost goes up with the number of lines, not only with bytes. One append of a piece of empty lines therefore runs for a long time with no events in between. The line-start index also has no space reserved, so it grows by copying itself, which briefly doubles its memory.

I will fix both sides. First, the reader counts line breaks while it checks the encoding. It has to read the whole file for that anyway, so it can count LF and CR in the same pass and take whichever count is larger; `lineBreaks()` returns that figure. The frame then sends SCI_ALLOCATELINES with that count plus an eighth plus 65536 as slack, the same pattern as the byte allocation. The count is only approximate, so the slack matters. Second, a new `appendInParts` appends a piece whole if it has at most `kLinesAtOnce` (1<<17) breaks. Otherwise it cuts the piece right after every 1<<17th break and calls a new `reader.letEventsThrough()` between the parts. That function is the throttled `processEvents` moved out of `next()`, so it still runs only when the interval has passed.

Where to cut needs care. The piece is UTF-8, and a cut right after a single-byte LF or CR can never fall inside a character. For CRLF files I split on LF, so a CR always stays with its LF. I pick CR only when CRs outnumber LFs in the piece, which handles old Mac files. A piece with mixed or unusual breaks might split less evenly, but every part still ends on a line break. The bytes left after the last cut are appended as they are.

The header needs the new member and a forward declaration of `EditorFileReader`, and `LineBreakCount` goes in the reader's header. A test should load a file of many empty lines, with LF, CRLF and CR breaks, and check that the editor's text and line count match the file exactly. It should also check that a piece under the threshold still gives the same result as before.